The runtime error page is a bare English page ("CGI-Program Runtime Error", "Please, contact our server administrator", "Go Back"). It has no doctype, code page, viewport or style sheet, so on phones it looks foreign and unstyled. Visitors are Japanese. The error page should look like the site's other pages and tell them, in Japanese, to try again later.

Today ShowErrorPage writes eleven lines: a bare HTML/HEAD with only a title, a centred DIV, the title as an H1, an English plea to contact the administrator, "This page is updated at" with WebDate(now), and a "Go Back" link to the escaped HttpReferer. The fix is to give it the same head the page shell uses, meaning the doctype, lang="ja", the shift_jis meta, the viewport and ../style2.css. I also want Japanese titles (the trap's title, plus the fallback for an empty title), a Japanese apology that asks the visitor to try again and says nothing of the cause, the date in small type, and a Japanese back link. I'll pull the viewport into a shared constant and have AppendHead use it, so the two pages can't drift apart. That means AppendHead's locked-down viewport (no scaling) becomes the zoomable one.

Because the error page now carries a doctype, the build-page test can no longer assert that no DOCTYPE appears at all. It should check that at most one is present, that the new title is there, and that no shell content such as the page name or ads survives. The ErrorPage helper and the title cases in the trap tests need to follow the new text.